The Karnaugh map dialog can save its picture as SVG or PNG or copy it to the clipboard, but it cannot print it. To get the map on paper today, a user has to export a file and print it elsewhere. The dialog should offer printing directly, with the usual print dialog, alongside the other export buttons.

A second problem: on small screens a large map can make the dialog taller or wider than the screen. Its buttons then end up out of reach. The dialog should always fit the screen, and its content should scroll when there is not enough room.

Right now KmapDialog::BuildLayout puts the note, the map view and the controls in a plain QVBoxLayout on the dialog itself, and adds the QDialogButtonBox at the bottom of that same layout. The constructor takes the size from the view's sizeHint plus the side panel and note allowances, caps it at nine tenths of the available screen size, and calls resize. That cap applies only to the initial size. Because the layout has no scrolling, the minimum size hint of the contents can still push the dialog past the screen, and the Close button goes with it.

The analysis and circuit dialogs have the same problem, so I'm solving it once with shared helpers rather than separately in each dialog. MakeScrolledLayout gives a content layout inside a scroll area and an outer layout for the buttons. FitScreen clamps a requested size to the screen. Here, everything goes into scrolled.content, the button box goes into scrolled.outer so it stays visible, and the final resize goes through FitScreen. The existing boundedTo call stays, since FitScreen handles the case where the dialog's own minimums would exceed the screen.

For printing I'm adding a Print… button with autoDefault off, for the same reason as the other buttons: Enter must not trigger it while the user edits the expression. It calls the shared AskPrint with a callback to a new const member, Print(QPrinter&, QString&). That member hands ExportPicture() to PrintPicture, so the printed page matches exactly what SVG, PNG and copy produce. The window-level table printing uses AskPrint in the same way. The header needs the new declaration, and this source file the printing and dialog_fit includes.

Tests should check three things. First, Print returns true and leaves error empty for a normal map, using a PDF printer to a temp file. Second, the button box stays outside the scroll area, so it remains visible when the dialog is resized small. Third, the dialog's initial size never exceeds the available screen geometry for a large map. The existing save and copy paths should keep working unchanged.